The fuzz harness keeps its own copy of each codec variant's facts. These are the compressed FourCC, the three accepted raw formats, the bits per pixel, the bytes per packed pixel and a top-down flag, all hand-written into two driver tables. It also builds its own bitmap headers and ICCOMPRESS records. The codec and the tests already describe the same things, so the harness can drift out of step with them. I want the harness to take each variant's formats and sizes from the codec's single description, and to share header and record building with the tests. Fuzzing should then exercise exactly what the codec declares.

At present each Driver holds a proc, an unload hook and a block of duplicated data. kTarvr lists kTarvRGB24FourCC, the formats BI_RGB, kFourCC_DIB and BI_RGB, 24 bits, 3 pixel bytes and flipsTopDown true. kTarvy lists kTarvYUY2FourCC, YUY2, YUNV and V422, 16 bits, 2 bytes and false. Open sets fccHandler from driver.compressed. CompressOrFail checks the output compression and ckid against it. RawHeader and CompressedHeader assemble headers from rawBits and raw[0], and the fuzz targets index raw[] directly. None of this data is tied to what the codec actually registers, so a change to a variant's formats would pass unnoticed in the fuzzer.

The codec now publishes a per-variant description, tarv::VariantInfo. It carries the variant, fourccValue, rawFormats, bitCount and constructors for the encoder and decoder. I'll have Driver hold a reference to that description and expose small accessors: Compressed() for the FourCC, Raw(choice) for a raw format, and PixelBytes() as bitCount / 8. The two tables then shrink to the proc, the unload hook and tarv::kRgb24 or tarv::kYuy2. An alternative is to keep the struct and fill its fields from the info at startup. That still leaves two places to read and still keeps the fields as the real source, so I prefer the reference.

The main edge case is the raw format choice. The fuzz input picks one of three raw formats, but RGB24 really has only two distinct ones; the old table padded it by repeating BI_RGB. Raw(choice) reduces the choice by % 3 and then by the size of rawFormats. A variant with two formats therefore maps choice 2 back to the proposed first format, which keeps the old RGB24 behaviour. For YUY2 with three formats it is the identity. Decompress passes the 0..2 choice, and Roundtrip passes form >> 4, which the modulo tames. rawBits becomes bitCount, and pixelBytes becomes bitCount / 8, giving 3 and 2 as before. flipsTopDown has no direct counterpart in the info, so every place that reads it needs a check. If the targets still branch on it, they need another way to tell.

The header helpers move out of this file. RawHeader and CompressedHeader become inline wrappers around tarv_test::RawHeader and CompressedHeader from the shared test support. So do P and the ICCOMPRESS and ICDECOMPRESS building, through CompressRecord and DecompressRecord. Those helpers need a look to confirm that biSizeImage and biPlanes come out as the old local code made them. The fuzz checks depend on biSizeImage being FrameBytes of the header.

FrameBytes and TooLargeToConfigure now call tarv::PackedRowBytes and tarv::RowBytes, which the new codec/format.h probably declares. This file includes that header and no longer relies on the old unqualified names. The targets file also switches to reference/range_coder.h and the free tarv::DecodeReference. The benchmark moves to the variant info the same way.

A test should pin down a few things. Compressed() must equal the FourCC that DRV_OPEN accepts for each driver. Raw(0), Raw(1) and Raw(2) must give the old three-element lists for both variants, including the repeated BI_RGB for RGB24. PixelBytes() must be 3 and 2. The headers built through the shared helpers must match the old hand-built ones field for field. Replaying the existing seed corpus through every target is the practical check that behaviour is unchanged.